Search results lose part of a directory or date whenever the stored value holds a NUL byte: everything after the NUL is dropped. The directory then no longer matches its NFO, so retrieval fails. Rows should keep exactly the bytes the server sent, so they can be shown and used to look up their NFO.

Today `Text` takes the `const char*` that `m_connection.Field(n)` returns and turns it into a `std::string` as a C string. That stops at the first NUL. For binary columns such as a VARBINARY directory, a value like "Nul.Test\0Before-GRP" comes out as "Nul.Test". The NFO worker later uses that shortened directory text as its lookup key, so the lookup cannot match. The connection already has a `Field(column, &length)` form that the NFO worker uses for the NFO data. I will have `Text` take the connection and a column, and build the string from the pointer and the length. A NULL field still reads as empty. I prefer this to scanning for NULs or escaping them, because the worker context now documents date and directory as the bytes the server sent.

Displaying NULs and invalid UTF-8 is a matter for the list and the viewer. The test should cover three directories: one with an embedded NUL, one with invalid bytes, and one that contains markup. It should check the text each row shows, the copied clipboard text, and that every row finds its NFO, with no "no NFO" box appearing.